The kind of PLU list the main window shows (store, department, main group or saved search) is a bare number passed around as 0–3. Callers sprinkle magic numbers and an out-of-band 0xff sentinel. The list kind should be a typed value that can't be mixed up or take invalid values.

Right now StoreTreeState::gCurNodeKind is a quint8, and a comment maps 0 to store, 1 to department, 2 to main group and 3 to search. BuildPLUListQuery and OpenPLUList take that quint8, and BuildPLUListQuery branches on kind == 1, 2, 3. The node-click handler in frmMain uses 0xff to mean "this node has no PLUs". Any number type-checks, so a swapped argument or a stray value slips through silently. I'll replace the field with a scoped enum whose underlying type is quint8, keeping the same numeric order, so explicit conversions of the old values keep their meaning. For the click handler, an std::optional of the enum expresses "no list" better than a sentinel enumerator. A sentinel would become a value that every switch on the enum would then have to handle.

The rest has to change with it. BuildPLUListQuery and OpenPLUList change their signatures, LoadPLUList probably changes too, and the tests must assign the enum instead of ints. A data-driven test can still cast its int column with PluListKind(kind). The tests should check that each kind yields the same query filter and list as before, and that a node without PLUs leaves gCurNodeKind untouched.